The panel speaks things the radio never actually reported. When the displayed frequency has leading blanks, each blank is handed to the speech routine as a character, which asks for a recording named after a space. The S-meter announces and draws a reading of its default value before the radio has ever answered. The SWR check speaks a number parsed from empty text. Instead, nothing should be asked for a blank digit, and a meter the radio has not answered should simply be announced as not available, with the S-meter field left blank.

In speakFrequency the loop from 1 up to the dot calls playCharacter for every position of the display text before the dot, blanks included. That is why a request for "wave/ .wav" gets queued for a padded frequency like " 14.250000". I'll skip any position where charAt is a space inside that loop. Stripping the text first would be the wrong move, because it would shift the dot index the loop counts up to. The test already compares spoken rows for padded input. It should also count sound paths and assert that no blank recording is ever requested.

speakSMeter goes straight to "s.wav" and walks kSMeterRows using sMeterReading. A radio that has never replied leaves that field at its default, so the panel says some S-value anyway. A zero reading is a real value, so I can't use it as the "unknown" test. I'll add an sMeterAnswered flag, set it in takeSMeterReading once a valid SM reply parses, and check it after moving to 750,45. If it is unset, I'll print four blanks to clear any stale text, say "na", and return. The existing S-meter tests need the flag set so they keep their behaviour. speakSwr has the same issue with an empty swrText. After the existing tuner/tx early return, an empty swrText should say "na" instead of the "SWR" framing. A new test pins the "na" phrase and blank field, then sets txState to 10 and expects "na" from speakSwr.